The preset dump currently offers two ways to name a single field. One is the parameter table (a Param plus a side). The other is a separate list of short names, DumpField, and that list has to be kept in step with the table by hand, in enum order. Any new or reordered field means editing both, and the only guard is a size check. I want single fields read and written only through Param and side, with one source of truth. Accessors like deviceId, delay and isProtected, the benchmark and the reader test should keep working as before.

Today a DumpField is only an alias. Each enum value indexes kFields, which maps it to a Param and a Side, and then `value(DumpField)`, `setValue(DumpField, int)` and `spotOf(DumpField)` look up that pair and call the Param-based path: `value(param, side)`, `setValue(param, side, 0, value)` or `keptAt(param, side, 0)`. So the enum adds no information. It is a second index over the table whose order must match the enum by hand. The static_assert only checks the count, so two swapped entries would slip through silently. That duplication is the whole problem.

I could generate kFields from the table or tighten the assert. Both would still leave two naming schemes that callers must choose between. Deleting DumpField, kFields, spotOf and the two overloads is simpler, because the `value(Param, Side)` and `setValue(Param, int)` overloads already cover every use. Sided fields become `value(Param::Delay, side)`, and that also removes the Left/Right ternary in `delay()`. Unsided ones such as DeviceId, PresetNumber, ProtectFlag and ChannelMode use the Left default, which is the same side kFields gave them. Behaviour should therefore be identical. `channelModeCode` switches to `value(Param::ChannelMode)`.

Some comments on the enum carry facts: byte 359 for channel mode, 376 and its 2/1 meaning for the protect flag, pair positions for the delays. The protect meaning survives in isProtected, and the byte-359 note stays above channelModeCode. The rest should live in the param table if it isn't there already, and I still need to check that. Other callers of DumpField or spotOf elsewhere in the project also need a look and a conversion. I know of the benchmark's DelayLeft read and the reader test's loop over the enum.

That test loop can no longer count up to ProtectFlag. Instead it walks paramTable(), skips rows whose `dump.left` is kAbsent, and reads every side and band. This covers more than the old loop did, including Right for unsided params, which should resolve to the kept spot. A test should pin down that deviceId, presetNumber, delay on both sides, isProtected and channelModeCode return the same values on a known dump as before. It should also check that setters round-trip.